Deleting a customer by a code that has no stored row currently asks the usual "delete the customer and all their vehicles?" question, deletes nothing, and reports success. The user is told nothing useful. Instead, it should say plainly that no customer with that code is registered. It should ask nothing, delete nothing and report failure. The unused code must also stay free for new customers.

Right now `pf_KokyakuDelete(404)` goes straight to the confirmation naming "顧客コード 404". After a yes it succeeds without touching anything, and the test even pins that down. The function never checks first whether the code has a row, so a missing customer looks the same as a real deletion. The other screens are moving the same way. The contract, vehicle, row and new-card deletes now say when there is nothing to delete instead of asking. This customer path should match them.

I want the lookup done before the question. A missing row should give one message, "顧客コード 404 の顧客は登録されていません。\r\n削除するものはありません。", with `vbOKOnly | vbExclamation`, and a false return. I'd rather not keep asking and only report the miss afterwards, because that asks the user to confirm a deletion that cannot happen. In the test I'll clear the message boxes first and assert exactly one. I'll also check that `ps_NewKokyakuCode` still succeeds and hands out a code below 404, so the failed attempt does not use up or reserve that code. Callers that treat false as "stop" keep working. The Command6 path in the other form already returns on false.